The parity and stop-bits pickers in the port panel each carry their own copy of the same handling: apply the picked value to the port, report whether the port accepted it, and, if it refused, set the list back to what the port still uses. The two copies should become one shared routine, so both lists behave the same way and any later fix only has to be made once.

Today applyParityChoice and applyStopBitsChoice differ only in which list they read, which ComPort text parser and setter they call, which setting kind they report, and which text method puts the list back. Each one reads the current text, parses it, and if that succeeds calls the setter. It then passes the chosen text and the result to reportLineSetting, and on failure calls setCurrentIndex with findText of port_.parityText() or port_.stopBitsText(). The panel already has settingInForce(LineSettingKind), which gives the value the port now holds for a setting. I use it to get rid of the per-kind text method, so a single private helper that takes the combo box, the setting kind and the Expected result covers both lists. It needs a declaration in the header.

The parse step stays in each caller, because the parser and setter have different types per setting. A text that fails to parse still does nothing, as before. The helper rereads list->currentText() for the report. That is the same string the caller parsed, since nothing between the parse and the report changes the list, though setParity or setStopBits emitting signals is probably worth a quick check. A test should pin down two things for each list. On success, the report carries the chosen text. On refusal, the report goes out and the list then shows settingInForce's value again. I should also confirm that settingInForce returns the same text that parityText and stopBitsText did, or findText could return -1.